Every parsed entry content makes and keeps its own copy of the attribute declaration list just to add the content-value or child-XML marker. Large feeds with many contact entries therefore use far more memory than needed. Entries with the same declarations should share one marked list.

Today `declareOwnMarker` returns early if the marker is already declared. Otherwise it copies whatever `attributeDeclarations()` returns into a new vector and installs that copy with `setAttributeDeclarations`. It then adds either the content-value or the child-XML-elements marker. So each entry content carries its own list, even though they all start from the same declarations and end up with the same marker. That repeats for every entry in a feed. It fits the wider effort to shrink per-object memory: the unparsed lists behind one pointer, the compact content text, and dropping the sent contact once settled.

I will not cache inside this class. Instead I will add `declareContentMarkerForThisObject` to the object base. It keeps the same meaning as adding the marker to a list of the object's own. Objects marking from the same source list, with the same marker, get one shared list. I keep the early return.

A test should check these points:
- Two entry contents parsed from the same declarations end up pointing at one list.
- Both report `hasDeclaredContentValue` (or `hasDeclaredChildXMLElements` for the false case).
- The two markers never share a list.
- The source list that other objects see stays unmarked.

I still need to look at how the shared lists are kept alive and whether creating them needs locking across threads.